Several small pieces of game logic are written out more than once, and the copies can drift apart. The app controller keeps a private helper for placing a widget by its lower-left corner in y-up coordinates, and it also works out the palette peg colours from a colour code by hand. Meanwhile keyboard play decides whether the current row can be played in a slightly different way from the controller's own commit and move guards. I want one shared definition of each, and no change to what the player sees.

Today `makeGameWindow` places the board and answer boxes with a file-local `placeLowerLeft`. It moves the child to x, parent height minus y minus child height. `makeColorPalette` builds each palette colour inline: red comes from bit 4 of the code, green from bit 2, blue from bit 1, all full intensity and opaque. The views layer probably already has a lower-left placement routine in views/Bevel.h and a code-to-colour mapping on `Peg`, so I will call `placeAtLowerLeft` on the dereferenced boxes and `Peg::colorOfCode(code)`, and delete the local helper. I still need to check that `placeAtLowerLeft` does the same y-flip. Its `QPointF` argument only ever gets the integers passed here, so rounding should not move the boxes. I also need to check that `colorOfCode` uses the same bit order.

The playability check is the bigger duplication. `Controller::commit` and `move` test `done`, then `currentRow` against zero and `rules::kRows`. `KeyboardPlay::rowIsPlayable` checks the same row against `pegs.size()`. I will give `Controller` one public predicate, use it in all three places, and drop the keyboard copy. One edge needs a look: the predicate bounds by `rules::kRows`, so `pegs` must really hold that many rows. Otherwise indexing `pegs[currentRow]` in `placeColor` and `emptyLastPeg` could go out of range. While I am in that code I will also merge the two adjacent anonymous namespaces in the settings code.

Tests should pin down four things. The box positions stay the same, and the palette shows the same seven colours in the same slots. `placeColor` and `emptyLastPeg` return false once the game is over. A commit after the game is over scores nothing.